keldo-linkd can only keep one set of link settings, in HKEY_LOCAL_MACHINE\Software\TALMO\KELDO. We want to run it several times on one machine, each copy under its own name (letters, digits, '-' and '_', up to 32 characters), with each copy's settings kept in its own key below that one. We also want to list a copy's settings and show, value by value, whether it was stored or defaulted, and why a load stopped early. When a save would be refused, the message should give the system's reason and name the right key, not the fixed one.

Today every entry point in the settings store is tied to kSettingsKey. Load opens it for reading, falls back to read-only access if the first open fails, and fills each field through ReadIntOr or ReadTextOr. Any exception is swallowed by a bare catch(...), so the fields from the failing one onward keep their defaults. Save opens the same key for writing, and NotOpened always names kSettingsKey. DescribeUnreadableSettings passes kSettingsKey + 1 to skip the leading backslash. Because the key is fixed, a second instance cannot have settings of its own.

I will give Load, Save, DescribeUnreadableSettings and a new DescribeUnwritableSettings a key parameter that defaults to kSettingsKey. Existing callers then keep their behaviour, and the controller can pass its own settingsKey_. InstanceSettingsKey builds the key: kSettingsKey for an empty name, kSettingsKey\Instances\<name> otherwise. IsInstanceName limits a name to 1–32 letters, digits, '-' and '_'. That keeps the name to a single path component, so it can never add a backslash. With a std::string key, the +1 pointer trick becomes key.substr(1). Both kinds of key start with a backslash. An empty key would make substr throw, but that happens inside the existing try, so the caller gets the exception text rather than a crash. NotOpened now takes the key so the message names the key that failed. SaveAutoStart stays on kSettingsKey, because the per-user autorun entry belongs to the window, not to an instance.

For the listing I need more than the filled LinkSettings. I considered a second reading routine next to Load, but the two would drift apart. Instead LoadStored does the reading and returns StoredSettings: the settings, whether the key opened, one flag per value in store order, and the failure text. Load then just takes LoadStored(key).settings. The two helpers become lambdas that take the next name from kSettingNames, read it if present, record the flag and advance an index. I still need to confirm that kSettingNames lists the eight names in exactly the order Load reads them, since the flags and the names both depend on that order. Save keeps its literal names. The catch splits into std::exception, which records e.what(), and a fallback that records "unknown error". That way the listing can say why a load stopped, while Load itself still absorbs the error as the header promises.

Some edge cases need care. If the key cannot be opened even read-only, keyFound stays false, every flag stays false and the settings are the defaults. A missing ServerMode must still take kServerModeFallback, not the default from DefaultLinkSettings. A value that throws partway through leaves its own flag and every later flag false, because the lambda records the flag only after the read returns.

DescribeUnwritableSettings needs a platform-level probe that asks the nearest existing ancestor for create-subkey access without creating anything. An instance key usually will not exist before its first save. The Linux hive side probably needs a matching function; I still have to check that.

Tests should cover IsInstanceName at its bounds: empty, 32 characters, 33 characters, and names containing a backslash, a dot or a space. They should check that InstanceSettingsKey returns kSettingsKey for an empty name and the Instances path otherwise. LoadStored on a missing key should give defaults with keyFound false. A key holding only some values should give matching flags. ServerMode should fall back correctly. Load should agree with LoadStored. The NotOpened message for an instance key should name that key.